The lobby's game list does not show a game's time control. A server that keeps clocks appends a " [m+s]" mark to the description so that clients have some way to show it. The list should show the time control, for example "3+2", in a column of its own. When that column is filled, the description should no longer carry the appended mark.

Right now a game list row holds a game id, the White and Black players and a description. ColumnText maps column 2 to the Black seat and column 3 to the description. A server that keeps clocks folds the time control into the description as a trailing " [m+s]", and the client has nowhere better to put it. I'll add a fTimeControl string and a SetTimeControl(minutes, seconds) setter. The setter formats the value as "m+s" and strips the matching mark from the description, which then moves to column 4. I'll also add a TimeControl() getter and pull in kit/Types.h for int32.

Edge cases to handle: a description that is only "[m+s]" becomes empty, and the mark is removed only when it sits at the end after a single space. Any other bracketed text stays untouched. An untimed game keeps an empty column. The list's column headers probably need a new column, and whatever feeds the link's SetTimeControl has to reach the item; both still need a look. Tests should cover the exact-mark case, the trailing " [m+s]" case, a mismatched mark that is left in place, and the column order.